Converting the Counter Mode hour and minute texts to minutes currently reports bad input by throwing a runtime error, split into a type-mismatch kind and an overflow kind. Callers have to catch exceptions just to learn that a field holds no number or that the total does not fit in 16 bits. The conversion should instead report "no result" as an ordinary return value, with no exceptions. The rules stay the same: whole parts rounded toward minus infinity, and a 16-bit range check.

Right now CounterMinutes parses each text with a local NumericValue, which throws RunTimeError(TypeMismatch). It multiplies the floored hours by 60 and passes the result through ToMinutes, which throws RunTimeError(Overflow) when the value falls outside qint16. It adds the floored minutes only when they are nonzero, and that sum goes through ToMinutes again. The time-fields code also has its own parse in FieldValue. Since that parse now becomes an exported NumericValue returning an optional double, I can drop the local copy and the RunTimeError include here and use the shared one. ToMinutes returns an optional, and CounterMinutes returns std::optional<qint16>.

Order and edge cases matter. If the hours are not a number I stop before using them. I check the hours overflow and the minutes parse together, so both failures give nothing. "547" with "0" still fails on the first range check. "546" with "8" fails on the second one, because 32768 does not fit. A minutes text of "0" still skips the addition. Any test case that depends on a zero minutes value therefore keeps the same route. The header comment needs to say "nothing" instead of "throws". The tests need the TypeMismatch and Overflow split collapsed into a single value_or sentinel. They should pin down 32767 fitting, the two overflow cases, and a non-numeric hours text and a non-numeric minutes text. Every caller that used to catch these errors still needs a look.